The program keeps its data (layout file, archive) in the folder next to the executable. When the program is installed system-wide, that folder usually can't be written. It should use a per-user data folder instead, and create that folder with an empty archive on first start so the program works right after installation.

Right now main builds the program folder from applicationDirPath and hands it to Tfatura_basimi. The start-up step only appends a trailing slash before EnsureLayoutFile and OpenArchive run on that path. For an installed copy, that path is probably a read-only system directory, so the layout file and archive can't be written there. I'll have main choose the folder through a helper, defaultProgramFolder. It is given both the application directory and the AppDataLocation path, and it returns the path plus whether the folder should be made when missing. Setting the application name to Fatura fixes that data location.

The window shouldn't decide on its own to create folders, so I'm giving it a setMakeFolderWhenMissing setter and a makeFolderWhenMissing_ member that defaults to false. The first start-up step then calls makeUserDataFolder only when the flag is set. That call has to come after the slash is appended and before EnsureLayoutFile and OpenArchive touch the folder. Tests should pin down three things. With the flag off, nothing is created. With it on, a missing folder gets an empty archive. An existing folder is probably left untouched.